`ktm sheet` cannot be used on large files. It reads the whole file, so anything bigger than the editor's document limit is refused. Its `--offset` is also capped at that limit. That makes it useless for peeking into big dumps or disk images. I want the command to accept a file of any size and read only the bytes the requested sheet actually shows. Offsets anywhere inside the file should be accepted. An offset at or past the end should be refused clearly, naming the file's size. The picture must still match the tile viewer's sheet exactly.

Right now the command builds the document the way the viewer holds it. It reads the file through `readWholeFile`, appends the zero-filled workspace area, and decodes the sheet from that buffer. `readWholeFile` throws "The file is too large" once the size exceeds `kMaxDocumentFileSize`. The `--offset` option is parsed with `integer(0, kMaxDocumentFileSize)`. Its text goes through `parseAddressText`, with `0x` rewritten to the `H` prefix. So both the reader and the parser stop at the editor's limits, even though a sheet only ever looks at a few kilobytes.

The fix is to read only a window of the file. The codec side gets `SheetByteSpan(format, count)`, which gives the number of bytes a sheet of `count` slots reads from its start position. That span can be longer than the slots themselves because of MSX groups of four tiles, but it is no longer than the slots rounded up to four. The file side gets `readFileRange(path, offset, count)`. It validates the path the same way `readWholeFile` does, through a shared status check, then seeks and reads only up to the end of the file, and reports the size of the open file. The command then rebuilds a small buffer with the same shape the viewer would see. That buffer holds the file bytes in the window, then zeros where the window reaches into the workspace area (`0x10000` bytes), then nothing past the document's end. I considered just raising the document limit or memory-mapping the file. I rejected both because they still tie the CLI to whole-file assumptions, and a range read is simpler to reason about.

Offset parsing needs its own `number()`. It accepts decimal, `0x`, `H` and `$` hex, rejects empty or over-19-digit input and non-digit characters, and caps the value at the `int64_t` maximum. `--offset` then allows up to that maximum. Bounds against the file are checked afterwards. An offset at or past the file size becomes a usage error with exit code 2, the message "offset 0x… is past the end of FILE (N bytes)", and no output file. This includes offset 0 of an empty file and `0x7FFFFFFFFFFFFFFF`, which must parse and then be refused for position, not for syntax. The help text should say the offset must lie inside the file and that only the shown bytes are read.

The edge cases I care about all concern the window's relation to the end of the file. A window that starts near the end has to run into the zero workspace. One with more slots than the document holds has to leave the remaining slots as the viewer does. Bit-packed formats with odd tile sizes like 1BPP 3x5 don't align to bytes. The printed ", N tiles from" count has to reflect the document as the viewer would size it, not just the read window.

For tests, the codec gets a check that decoding from a copy of exactly the span matches decoding in place, for every format and several slot counts, plus the bound on span length. In the sheet command tests I compare the output pixels against `TSession` itself. That means opening the same file, setting type, tile size, slot count and position, calling `DrawTileMap`, and comparing raw pixel rows from `sheetImage()` and the tile count from `MaxTileIndex()`. I do this across formats and offsets that reach into the workspace and past the document.

A second test writes a sparse 3 GiB file with random head and tail bytes. On filesystems with too little free space it drops to 64 MiB. Sheets from its start and its last bytes must be byte-identical to sheets from small files holding only those bytes, with the same tile count. An offset equal to the huge size must be refused, naming its size.